Several log lines print URLs exactly as received, including the ChannelSDKSettings warning about a ServerOrigin that is not an http(s) origin. Such strings can carry parts that should not be written to logs. All these messages should print URLs in one consistent, log-appropriate form.

Today `ChannelSDKSettings::fromDictionary` warns when a non-empty `ServerOrigin` does not start with "https://" or "http://". It puts `origin.c_str()` straight into the `nsLog` format. The value comes from the bundle's property list, so whatever was configured goes into the log verbatim. The same pattern appears in the DV and QY settings, the document loader, the network task code and the entry load listener. I want one shared formatter in oskit foundation that every site calls. Scrubbing each message by hand would let the sites drift apart.

I only wrap the rejected `origin`. The fallback `settings.serverOrigin` is probably a built-in default, so I leave it as is. The rejected string is by definition not a well-formed http(s) origin, so the formatter has to cope with arbitrary text rather than assume it parses as a URL. An empty origin logs nothing and keeps doing so. I change only the logged form, not the message text or the chosen setting. A test should pin down that a rejected origin with extra parts is logged in the formatter's form while the default origin is kept.